The setup routine that builds the browse-by-name window's three lists (activities, people, dates) is one long block that does several unrelated jobs. It builds the lists, decides what keys and double clicks do, sizes the columns to the font, and sets names, tooltips and signal connections, all interleaved. That makes it hard to read or change one of these concerns without touching the others. I want the key handling and the column fitting readable as separate steps. The window must behave exactly as it does now, with the same keys, widths, tooltips, header visibility and closing behaviour.

Right now `createLists` builds the activities, people and dates lists as `BrowseList`s, then installs `ListControl::Hooks`. Enter, Insert, Delete and the right button do nothing, and a double click only highlights its row. After that it hides the people list's horizontal header and fits the columns. The dates use sample dates for every month formatted "D3", plus time samples, and each list gets `keepColumnsVisible`. Only at the end does it set object names and tooltips, connect `buttonsChanged` on the activities to `activityHighlighted`, and connect each list's `closeRequested` to `close()` with a queued connection, so the close happens after the failed read has unwound.

I'll keep construction and wiring together in `createLists`. Names, tooltips, the header hide and the connections go straight after the lists exist. Then it calls two private helpers, one for the list keys and one for fitting the columns, each with a short comment in the header. I prefer this to simply reordering inside one function, because the key hooks and the width calculation are self-contained and are the parts most likely to change on their own. The header hide stays ahead of the fitting, as it is today, so the widths are worked out for the same layout.

The real change in order is that the connections and tooltips are now made before the hooks are installed and the columns fitted. If setting hooks or resizing columns emits `buttonsChanged`, `activityHighlighted` would now run during setup. That probably doesn't happen, but it still needs a look. A test should check several things: the object names and tooltips, that the people header is hidden, that the column widths are unchanged, that Enter and Delete still do nothing and a double click only highlights, and that `closeRequested` still closes the window only after control returns to the event loop.